Plotting in the graph editor is not well behaved at the extremes. When the widest X range is entered (say -5000 to 5000) with tenfold sampling turned on, and the expressions overflow or divide by zero somewhere in that range (Exp(x), 1/(x-3), a huge power), the chart should still come out bounded and drawn. Points that cannot be computed should simply be left out, and a real entry error should still produce exactly one clear message.

Check1_Click with Check1 at 1 samples each series ten times more densely. As far as I can tell, the row count comes straight from the entered X1/X2 span, and every evaluation failure is treated the same way. That is likely what goes wrong here. A -5000..5000 span at tenfold density either produces an unbounded row count or stops the whole plot on the first overflow or division by zero. The entered range needs to be clamped to -100..100, which gives 20000 rows per series at 0.01 steps, and the category axis has to label every 2000th row. Overflow and divide-by-zero at a single sample should only drop that point. I would rather skip per point than reject the whole expression, because Exp(x) and 1/(x-3) are perfectly good formulas that only fail at isolated or extreme x. The single-value check at the X input is different: 0/0 at x = 1 is still an entry error and must raise "Please re-check your entry for Expression No. 2" exactly once.

The test should cover the clamped settings: RowCount 20000, DivisionsPerLabel 2000, and a first row label of "-100". It should also check the last row, where series 1 is exp(99.99) and series 3 is sqrt(99.99), and that the picture is not null even though 1/(x-3) passes through x = 3. I still need to look at how the chart settings store skipped points, so that gaps do not shift the later values.